The first output room a Flate filter stage asks for before inflating is written inline as a bare "20 times the input plus 4096" formula. The heuristic should carry names and a clear comment, so readers know what it is and that it is only a first guess.

Today flate_stage passes 20 * n + 4096 straight to inflate_growing as the starting capacity. The comment above the function repeats the same numbers. Nothing says these are tunable, and the comment reads as if the room were fixed. In fact inflate_growing grows it when it runs short, bounded by most. A sibling file is already moving its own inline 1032 * (L + 1) bound behind a named helper. Giving this heuristic names fits that tidy-up. I want two named constants, FIRST_ROOM_RATIO and FIRST_ROOM_EXTRA, inside the anonymous namespace. Their comment should explain that this is only the first attempt and that inflate_growing enlarges it. The function's own comment can then just say it inflates onto the end of out.

Behaviour must not change. The product stays uint64_t, with the same values, the same growth and the same limit handling. Existing tests on Flate decoding, including outputs bigger than the first room, should pass as they are. A useful check is an input whose inflated size exceeds 20n+4096, to show that growth still happens.